The bootstrap test that checks the active company is the first own company needs rework. Today it looks up the "own company" type id in a separate query and passes it in as a bound parameter when inserting the own company. That step is fragile. The test should set up the own company more directly and still verify a real row was created.

Right now the test in ActiveCompanyIsTheFirstOwnCompany reads the id for 'firma_wlasna' from slowwartosci with GetIntDB, asserts it is positive, and then inserts the 'NASZA' firma using a named :t parameter passed through ExecQuery's bind list. That round trip through a bound integer parameter is the brittle part. It depends on how ExecQuery handles named bindings for this backend, and it splits one piece of setup into two statements. I can fold the lookup into the insert itself with an INSERT ... SELECT from slowwartosci, so the type id never leaves the database.

The catch is that if the dictionary row is missing, the INSERT ... SELECT quietly inserts nothing instead of failing. So I move the guard to the other end: after fetching id_f for skrot 'NASZA', I assert it is greater than zero. That still checks that the setup happened before the test restarts the host and compares AktywnaFirma to own.